The command-line builder can only press one of the bar's three buttons: --tex, --pdf or --one-click. Several things the bar can do through Kestro.ini cannot be asked for per run. A user cannot pass compiler options such as -synctex=1 or -shell-escape for one build without editing TeXOpt. They cannot ask that the compiler run again after the bibliography or index tool only when the .bbl or .ind actually changed. They also cannot clear away the .aux, .log, .dvi and similar files a build leaves beside the document, with or without the PDF. The usage text should document these new options.

Today the parser in this file recognises the road options by comparing the argument against "--tex", "--pdf" and "--one-click". It then maps the argument to a Road with a chained conditional. The --yes/--no pair, --paper, --index-options, --no-view and --watch are handled beside it, and anything else is reported as an unknown option. After parsing, only one cross-option rule exists: --pdf with --watch is refused. The usage text lists exactly these options.

Cleaning is best modelled as two more values of Road, Clean and CleanAll, rather than as separate booleans. They exclude the three build roads in the same way the roads exclude each other: "--tex and --clean cannot be combined" should come from the existing roadOption check for free. Extending the comparison chain and the ternary to five names would be unwieldy. I would rather have a small constexpr table of name and Road pairs, plus a lookup that returns an optional Road. The else-if branch can then bind that optional directly, and the assignment becomes *road. The roadOption string check stays as it is, so repeating the same road is still accepted.

--tex-options follows the --index-options pattern through hasName and takeValue. It should accept "" to mean no options, because the message says so. It should also refuse a value with a carriage return or line feed. Kestro.ini stores one line per key, and it is probably wise to keep the same rule for TeXOpt even though this value is not stored. The option only overrides TeXOpt for this run. --rerun-on-change is a plain flag that sets rerunOnChange, which the runner copies into the bar state as 1. It cannot switch the setting off, and that matches "as RerunOnChange=1" in the help.

Edge cases matter after parsing. --clean or --clean-all with --watch makes no sense, because watching would rebuild what was just removed. I refuse that with "--clean and --watch cannot be combined" for both clean roads. The check comes before the document checks, like the --pdf one, and --help and --version still short-circuit earlier. Combinations like --clean with --tex-options or --paper are not refused. The runner returns from the clean path before the settings are read, so those options are simply ignored there. Elsewhere, buttonOf needs cases for the new enumerators, and the compile code needs to use texOptions and rerunOnChange.

The usage text gains a second synopsis line for "--clean | --clean-all FILE.tex". It also gains entries for the two new options. The --tex-options entry explains where the options go, between the compiler and the document, with examples. The --clean entry states what it removes and what it never touches: FILE.tex, a .bib or the PDF. I add #include <utility> for std::pair.

Tests should pin down several things. Each of the five road names should map to the right Road. Two different roads, for example --clean with --pdf, should be refused with the combined message. --clean-all with --watch should give the clean/watch failure. --tex-options should need a value, accept an empty one, and refuse a line break. --rerun-on-change should set the flag. Any other argument should still give "unknown option". It is also worth checking that the usage text names the new options.